Exporting a report runs its expressions on the user's own calculator, on the window's thread. The report changes the user's answers, steps and chart. While it runs, the window's error sink is swapped out. The terminal command has its own copy of the same loop. A report should run in a session of its own, started from a snapshot of the user's session as it is now, and leave that session alone. The window and the terminal should share one run. Each item should describe only what its own request produced, including which series it drew and which failures it reported.

Today the report builder reads everything from a live Calculator. RecordSolve takes the steps, the copied answer, the stored answer and the precision from the calculator. RecordPlot takes the plot settings and the store from the calculator and picks the newest series on the chart. Failures come from a ReportErrorRecorder. That is an ErrorSink that collects messages under a mutex, forwards each one to the next sink, and hands them over through Take(). To know whether a plot made a series at all, a NewSeriesWatch subscribes to the chart. On the plotting thread it sets a flag when the series count grows. The Qt dialog and the CLI each loop over the items, build the watch and the recorder, and call these functions. Qt also swaps its own error sink on the calculator, and its comment calls the arrangement interim.

The need is to run the report against a snapshot session rather than the user's calculator. Once that is so, the builder cannot ask a Calculator for anything. It has to be given the Session the outcome was applied to, plus the settings that matter: GeneralSettings for the precision, and PlotSettings for the range fields. So RecordSolve and RecordPlot take the expression, the outcome, the session and the settings. They read steps, the answer and the plot store from the session.

I considered keeping the recorder and the watch and pointing them at the snapshot's chart. Both are side channels that guess afterwards what a request did. The recorder depends on nothing else reporting in between. The watch depends on a subscription callback and on the newest series being the right one. If the outcome itself carries the failures it reported and the number of the series it made, the builder reads facts instead of guessing. No sink needs swapping and no subscription is needed. So ReportErrorRecorder and NewSeriesWatch go away entirely. A small helper builds the failure list in the order the windows and the terminal show it: the reported messages first, then the general failure text, but only if it is not empty.

The plot edge cases need care. A run refused before it creates a series has to produce an item with no series info. This holds even in single mode, where the previous series is still on the chart and the old count check could be fooled. So I treat a series number of 0 as "nothing of its own". I also return early when the number is larger than the chart's series count, so chart.series(number) and plots.stats(number) are never asked for a series that does not exist. Everything else stays as it is: the series title, the figures, the lists and the info when a series does exist, and the base-16 and base-2 patterns, only for finite stored answers.

Other code has to follow. A separate runner, probably its own header, loops over the request items, stops after a cancel, and reports whether everything was done. The Qt dialog drops its RunReportItems and calls that runner. The CLI replaces its loop with one call made under the interrupt guard, after clearing any earlier stop. It then maps the runner's stopped and all_done flags to its exit codes. The builder needs the figures header now that the series figures come from there.

Tests should go through the same entry point the front ends use: begin the control, snapshot the user's session, run the items. They should pin down several things. A solve item keeps its steps, answer and base patterns. Failures come in reported-then-general order and also reach a sink passed to the run. A plot item names its own series and gets no series data when refused, even after an earlier plot. It is probably also worth checking that the user's session is unchanged after a report run.